The sources are not formatted consistently. Some files still wrap statements at an older, narrower width. Others have lines longer than the width the project now uses. This fuzz harness for command-line and settings parsing is one of the files that no longer matches what the formatter produces, so running the formatter over the tree rewrites it and adds noise to unrelated reviews. I want this file, and the others that drifted, brought in line with the current formatter output. Its behaviour must not change at all: the same settings, the same order and the same checks.

The harness builds a table, `settings_in_play`, of environment setting names. Some are plain string literals and some are the `golden_live::setting_names` constants. The names are packed two to a line and hand-aligned in columns. After that, the code reads a choice bitmask from the input, fills a fake environment from the input's pieces, and makes `args` from the pieces that are left. It then parses and checks invariants on the `RunOptions` it gets back: the `--logfile` deprecation warning, a positive worker count, and ordered warn/critical time budgets. Several statements here are wrapped at the narrower width: the `args` construction, the `lookup` lambda declaration, the warnings `require`, and the loop over the three time budgets.

The width the project formats to has grown, but this file was never reformatted to match. Other files show the same drift in both directions, with some lines now too long and some wrapped too early. The fix is to run the configured formatter and accept what it writes, not to adjust lines by hand. Hand edits would drift again and would never settle the check. With the wider limit, the formatter joins the `args`, `lookup` and warnings statements onto fewer lines. It moves the braced budget list onto its own line after the `for` header. It also lays the settings table out one entry per line in place of the hand-aligned two columns, which is easier to read and to extend.

The ordering of the table needs the most care. Each bit of `choice` picks the entry at that index, so reordering, dropping or duplicating any entry would quietly change which setting a given fuzz input sets. The reformatted table has to keep the same fourteen names in the same sequence. The `static_assert` that keeps the table within 15 entries has to stay as it is. The warning text `"warning: `--logfile` is deprecated"` also has to stay byte for byte, and the ternary that picks between it and an empty vector must keep the same meaning.

The other drifted files get the same treatment in the same pass: the argument reader, the CLI option reader, the diff hunk writer and the benchmarks. There, the long `insert`, `fill`, `printf` and condition expressions are rewrapped, with no change in logic, so the whole tree reaches a fixed point under the formatter.

For checking, the important thing is that the formatter's check mode reports nothing afterwards. The fuzz target should build, and replaying its existing corpus should give the same results as before, which confirms that the bit-to-setting mapping and the invariants are untouched. A look at the table with all bits set should confirm that every listed setting still reaches the environment.